When a ZIP archive holds an entry that cannot be read, such as one compressed with bzip2, reading it throws. The lookup across archives stops there, so a readable copy of the same file in a later archive is never found. A folder whose name ends in ".zip" is opened as a ZIP file. An absolute file name given to a folder archive is probably looked up under that folder instead of at the path it names.

Wanted: an unreadable entry counts as missing. Its cause is warned about once and can be reported to the caller. A later archive's copy is still found. An existing folder is always a folder archive. An absolute name is read at the path it points to.

Today `ArchiveZIP::read` reports an entry it cannot decode by throwing a `norvane::Exception`. The test helper `readError` catches that exception to get the message. `ArchiveManager::getFile` loops over the archives and calls `read` on each, so the first throw ends the whole lookup. One bad entry in an early archive therefore hides a good copy further down the list. The caller also gets an exception where it expects an empty handle meaning "not found". Exceptions are the wrong tool here because one archive's failure should not decide the result for the others.

I plan to give `read` an optional out-parameter for the cause. An unreadable entry then returns an empty handle and fills in the message. `getFile(name, archive, cause)` collects the cause from any archive whose copy failed and keeps searching. If a later archive has a readable copy, the caller gets that file and the cause is cleared. If no copy is found, the caller gets an empty handle plus the reason, so the script loader can say "Could not find the script" and add the cause in parentheses. Catching the exception inside `getFile` would also work. I prefer the out-parameter because it keeps failure out of the normal return path, and `read` is called per archive anyway.

The manager should warn about an unreadable copy only once. A set-up may look up the same name several times, and repeating the warning would bury the log. The cause should still be returned on every call that passes a pointer. A call without a pointer must simply return empty. I also want to tighten the archive index check so that anything below -1, or at or above the archive count, returns empty.

For folders, `addArchive` currently decides the kind from a "zip://" style prefix or from the last extension, so "unzipped.zip" becomes a ZIP archive even when it is a directory. I will stat the path first, and an existing directory becomes an `ArchiveDirectory` whatever its name. Checking the file system is more reliable than adding more name rules, since the name cannot say what the path actually is. The extension rule still decides for paths that are not existing folders.

For absolute names, `ArchiveDirectory` should read an absolute path as given, and the handle's `name` should be that path. This matters because a set-up can name a script by full path.

The tests should pin these down:
- `readError` works through the cause out-parameter rather than catching.
- A directory archive rooted at "./" reads an absolute file, both its content and its name.
- A folder ending in ".zip" becomes archive 6 as an `ArchiveDirectory`, and the archive count reaches 7.
- With only the bzip2 ZIP added, `getFile` returns empty both with and without a cause pointer. The cause text is exactly "Could not read 'S.xml' from the ZIP archive '…': compression method 12 (bzip2) is not supported (only stored and deflated entries are read)".
- After a folder holding s.xml is added, the lookup returns "good", and a cause string that starts out as "stale" is reset to empty.
- Across all these calls, stdout contains exactly one "[warning]", which I check by comparing `find` with `rfind`.